The source and destination list builders in the engine core report their outcome as a bare int, and each class carries its own private copies of the result numbers, such as 23 for "too many destinations" and 38 for a null endpoint. Callers cannot tell from the signature what a return value means. A mismatch between a class's copy and the public VESK code would only be caught by an integer static_assert. These builders should report through the engine's shared typed result, and their public result codes must stay the same numbers.

Today BuildList, BuildSourceList and BuildWatcherList in the source collection return int. They hand back kVESKResultOK on success, and the class declares its own constexpr int kResultTooManyDestinations = 23. The destination collection does the same in Add, AppendTo and BuildDestinationList, with local constants 21, 22, 23 and 38. Output::AddTo in turn passes those ints through. Nothing ties these numbers together except static_asserts comparing ints. That is the weakness: the meaning lives in comments ("0, or 23") and in duplicated literals.

I am replacing the local constants with `using enum EEngineResult` from EngineResult.h, so names like kResultOK and kResultTooManyDestinations keep working unqualified inside each class. I am changing the signatures to EEngineResult, including the out-parameter of CDestinationCollection::Add. I prefer this to keeping int and merely renaming constants, because the enum puts the meaning into every signature. Pulling the enumerators in with using enum avoids rewriting every use site. The boundary with the public VESK codes stays explicit through ToResultCode in the static_asserts, so the numeric contract is still checked at compile time. Output::AddTo's local result variable has to become EEngineResult too. With typed results, discarded calls such as FlushPending and SendClockResolution get an explicit (void) and a comment, since their failure is not the caller's outcome.

Other callers of these functions that store the result in an int still need a look. Tests should pin down that BuildSourceList and BuildWatcherList return kResultOK. They should also check that the too-many-destinations case still converts to kVESKResultTooManyDestinations, and that Add with a null device yields kResultNullEndpoint.